A page that shows a huge number of glyphs makes glyph-by-glyph collection hold a copy of the font operand string in every glyph, so memory use grows without limit. Pages past a sane glyph count should be marked as not editable glyph by glyph instead.

Right now every PageGlyph carries its own std::string font_token, copied from the text state's Tf operand. A content stream can show millions of glyphs under one font, so the same string gets copied millions of times. Nothing caps how many glyphs GlyphCollector gathers, and placeable only says whether every glyph was placed and every stream read. I'll keep the distinct Tf operands once in PageGlyphs::font_tokens. Each glyph then holds a std::size_t index into that list. A new entry is pushed only when the token differs from the last one, which is cheap and keeps runs together. I'll also add kMaxPageGlyphs at 500000. When a show would push the count past it, on_show sets placeable false and stops the walk.

plan_page_edits has to turn the index back into a string through page.font_tokens. The comment on placeable should also mention the size limit. Form XObjects and the page now share one read helper. Tests should check three things. Glyphs under the same font share a token. A font switch produces a new entry, and switching back to an earlier font adds another entry rather than reusing the first. A page over the limit comes back unplaceable.